The WordApplication option picks a word processor even when nobody chose one. If the value read is 0 or invalid and only Word or only StarOffice is installed, it quietly becomes 1 or 2. It should stay 0 unless the user set 1 or 2. The rule should also be testable without probing the installed software.

Right now `wordApplication` always probes for both Word and StarOffice through `wordVersionText` and `openOfficeVersionText`. It turns any value other than 1 or 2 into 0. Then it lets the installed software override that: Word alone gives 1, StarOffice alone gives 2, neither gives 0, and only when both are present does the read value survive. So an unset value of 0 becomes an active choice on a machine with a single word processor. I want 1 and 2 to be the only values that ever get checked against the machine. Everything else returns 0 straight away, which also skips the probes. For 1 or 2 the outcome stays as it is today: forced to the one installed product, kept when both are installed, 0 when neither is.

I'm moving that decision into a free function, `wordApplicationParam`, that takes the value and two installed flags. It is declared in the header, so a test can cover the whole table without touching the registry or the real installs. `wordApplication` keeps its early return so the probes still don't run for other values. The tests should pin down that 0, 3 and negative values give 0 whatever is installed. They should also pin down all four installed combinations for 1 and 2, including 1 becoming 2 under StarOffice alone.